The two label layouts each keep their own copy of the lens state: lens maker, the photograph's lens model, the lens the user picked, and whether the photograph's lens is shown. They also repeat the same rules for it. These copies can drift apart. I want one shared lens model that both layouts use, with the printed output kept exactly as it is today.

Today this layout's header holds lensMaker_, exifLensModel_ and userLensModel_ as QStrings, plus exifLens_, which defaults to true. exifLens() returns exifLens_. The other layout duplicates all of this. Both setExifData bodies do the same work: they reset the maker and model, and they clear the user lens only while exifLens_ is set. Both setUserLens bodies set the flag from namesPhotographLens. Both clearAllStr bodies put a single space into each string. I want to pull this into one value member that owns the state. It should expose takePhotograph, pick, clear, a text builder that takes the separator, and accessors. Then the header swaps four members for one, and exifLens() asks that member instead.

The flag inside the new type must still default to true, or exifLens() changes on a fresh layout. Tack66Layout::setUserLens formats differently from the other layout: it shows no maker and no trailing space. So it keeps its own branch and reads the model and picked lens through accessors. The text builder reads the display settings through isItemOn rather than items.isOn, so I need to confirm those agree. Tests should check that exifLens() is true at start and false after picking a non-photograph lens. They should check that a new photograph drops the picked lens only while the photograph lens is shown. They should also check that both layouts produce identical lens text with their separators, including after clearAllStr.